Exporting a track waits longer than it needs to. The worker process only starts once the track has been decoded, and the m4a encoding only begins after the temporary input has been deleted, so the startup costs stack up one after another. The worker should load while decoding runs, and the m4a encoding should begin as early as possible. Whatever the timing, results and failures must stay exactly the same. That includes the worker's one final message, clean removal of the job files, and the Russian "cannot start" message when the program is missing or is a folder.

Today `DeskWorkerJob::runWorker` creates a fresh QProcess, sets the program, starts it and writes the job line, all in one step. `DeskExportJob::steps` calls it only after `convertToWav` has finished, so the worker's load time adds directly to the export. The m4a path has the same pattern: it deletes the wav input and only then calls `convertToM4a`. I want a way to start the worker early and have `runWorker` pick up that process, then write the job to it.

The simplest approach is to keep the early process in a separate pointer, `m_ahead`, and have `runWorker` take it with `std::exchange`. The tricky case is a process that has already failed to start, or has already ended, before `runWorker` connects its signals. Its errorOccurred or finished signal has already fired, and nothing caught it. Trying to replay those signals would be fragile. Instead, if the adopted process is `NotRunning`, I drop it with deleteLater and start a new one the normal way. The restart then reports the same start failure through the usual path, so the Russian message does not change. `cleanUp` also has to clear `m_ahead`. On the export side, I start the worker before decoding, and for m4a I create the compressing task before deleting the input. If the rate or channels aren't encodable, I leave the task unset and still give the AAC error.

In the test helper, `ScriptJob` gets an `ahead` flag. When it is set, it starts the worker early and waits on `waitForStarted` until the process has either started or failed, and only then hands over the job. That forces the "started before the job" state to happen every time, instead of depending on timing.

The final-message and cannot-start tests in this file should run every existing case both with and without the early start. For each final-message mode, the answer has to match, no job files can remain, and the worker must not be running afterwards. The last check catches an adopted process that is never reaped. For each unstartable program (a missing file or a folder), the failure text has to be identical in both modes. That proves the restart path reports failures the same way. The fixture's `start` gets an extra defaulted parameter so the other tests are unaffected.